After I change a factory sound (with the whole-sound dice, SPARKA or a panel die), pick a different sound (from the category box, the sound box, "<" or ">"), and then press undo, the changed sound's values and name come back but its place in the factory list does not. The header's category, "<", ">" and the dice then act on the wrong sound. Undo should bring back the sound's number along with its values and name, so browsing and rolling continue from the sound I returned to. Please cover every one of those combinations with a test.

Today `undo()` copies each parameter back from the history snapshot with `setParam`, then works out the preset index. It uses the snapshot's "index" property when there is one. Otherwise it searches `slg4::factoryList()` for an entry whose name equals the snapshot's name, and falls back to the current `presetIndex` when nothing matches. It clamps that result and then calls `renameSound`, which sets `presetName`, writes "name" into the state, runs `timerCallback()` and bumps `presetCounter`.

The name lookup cannot match a changed sound. Its name has been marked as changed, so it is no longer any factory name, and the index stays on whatever sound was picked in between. That is the symptom: the values and name of the changed sound return, but the header and the list position still belong to the other sound, and "<" or ">" step from there. The fallback is also where the index and name can drift apart, because `renameSound` only ever touches the name and leaves the index alone. I also suspect that going through `setParam` for each restored value may feed back into change-marking or history. The parameters need to be restored without counting as new edits, so I'll write a dedicated `restoreParam` path for undo.

I could patch the name search to strip the changed marker before comparing, but that guesses at a naming convention and still fails when two sounds share a base name. The snapshot should simply record the index and undo should trust it. So I'll give the processor one place that sets index and name together, `identifySound (index, name)`, and have both `renameSound` (passing the current `presetIndex`) and `undo()` go through it. Undo then reads `(int) copy["index"]` directly. This depends on every history push storing "index". I still need to check `pushHistory` and any other snapshot writer to make sure it always does, and that `identifySound` keeps the range clamp the old code had.

The new editor test needs parameter snapshots and diffs. That test file already has local `valuesOf` and `changed` helpers, and the RytmPanel test builds the same map by hand. I'll move them into the shared editor test kit as `ParameterValues`, `valuesOf` and `changedIds`, and point both files at them. `changed` becomes `changedIds` so the name says what it returns. While I'm in the kit, the component-describing helper in the text-walking test is worth sharing as `kit::describe`, with demangled class names so its messages are readable.

The test should start each case from `applyFactory (130)`, which is a LEAD. It then applies one change (ALLT dice, SPARKA, or the filter panel's die) and records the name and all values. Next it picks another sound by one of four routes: category box item 8, sound box item 140, "<", or ">". It asserts the index really moved, then clicks undo. Ticks go between the steps so the editor's timer-driven refresh runs.

After undo the test checks five things: `presetIndex` is 130 again, `presetName` equals the changed name, no parameter differs from the recorded values, the category box reads "LEAD", and ">" goes to 131. The last two are what show the editor actually works from the restored number, not just that the field holds it. Every message names the change and the route, so a failure points at the exact pair out of the twelve.